The comments on the extra-layer structures say too little about what the data actually is. They do not say that a raw layer's alpha is already packed into 4-bit weights, or that an encoded layer's alpha span points into the texture file's MCAL. Readers can misread the format or how long the span stays valid. The comments should describe content and origin.

The comment on RawExtraLayer describes layers "as the merge collects them". The comment on its 2048-byte alpha array only justifies keeping the array inline, since a tile has up to 1,024 of them. The RawExtras comment repeats that justification for using one layers array. None of this tells a reader what the bytes are. What matters is that alpha is already packed and holds 4-bit weights, which fits 2048 bytes. For EncodedExtraLayer, the alpha span comment says only "the layer's alpha data, when `hasAlpha`". The important fact is that the span points into the texture file's MCAL, so it is only valid while that buffer lives.

I will rewrite these comments to state the format and the origin, and shorten the RawExtras comment to its structural fact. The allocation rationale adds little here, so I drop it rather than repeat it in two places. This is a comment-only edit with no change in behaviour, so no test is needed. I should still check that code using these types matches the new wording, especially that the alpha data really is packed before these structs are filled.